The lamp panel only knows its fixed set of built-in conditions, and it takes its lens programming from the XML file alone. Aircraft profiles now exist, but they cannot add annunciator conditions of their own, and they cannot reprogram lenses for a particular aircraft. Any binding in the file that names something other than a built-in tile is simply dropped. The panel should light profile-defined conditions, with red or amber ones still driving the master warning and caution. It should let a profile program lenses for all panels or for one serial number, and return to the file's programming when the profile changes.

Today InitTiles builds the built-in tiles and UpdateTilesFromXML programs them from the file. A Lense whose Id is not a built-in tile name is skipped with a bare continue. The serial number is read into a local and then lost. OnNotify fills the built-in groups and then the master step. Nothing reacts to an aircraft profile. The registry's datarefs are also becoming SimDataRef values, and those go through the SDK-named wrappers in sim_dataref.h. So every XPLMGetDatai, XPLMGetDataf, XPLMGetDatavf and XPLMGetDatavi call here becomes GetDatai, GetDataf, GetDatavf and GetDatavi. That is mechanical, but it is what lets a profile redirect a built-in condition's source.

The core need is a way to reapply programming on each profile without rereading the file. I will snapshot the built-in tiles into fileProgramming once InitTiles has finished. I will keep the file's bindings of unknown, non-empty names in fileOtherProgramming rather than discard them, and I will keep serialNumber as a member. OnAircraftProfile first restores every built-in tile from the snapshot and clears profileTiles. That way switching profiles, or loading a plane with none, never leaves stale programming behind. Then it takes the profile's conditions. If there is no profile, it stops there. Rebuilding from a snapshot is simpler and more predictable than trying to undo one profile's edits.

For each profile condition I add a ProfileTile. Its programming comes from fileOtherProgramming when the file named it, and otherwise it starts unprogrammed. A condition that reuses a built-in name is reported against its line and ignored, so a profile cannot shadow a built-in tile. FindTile now searches profile tiles as well. I will route it through a new FindMutableTile with a const_cast so the lookup lives in one place. The ProfileTile keeps a pointer to its condition inside the conditions container. That container is probably shared with CAircraftProfiles, which is why I hold on to it and reset it in OnUninitialize. All push_backs happen before any tile pointer is taken, so the vector does not reallocate under the pointers the lens loop stores.

The profile's lens programming comes from the nodes matched by kProgrammingXPath. An element without Id applies to every panel, and one with Id applies only if it equals the stored serial number. Lenses are read with the existing ReadLense, and faults are reported on the profile's line. An unknown name is reported and skipped. Assignment -1 takes the condition off every lens. A missing colour or lens, with no -1, changes nothing. When the profile puts a condition on a lens, any file tile on that lens, built-in or profile, is reset to unprogrammed so the lens shows the profile's choice. Tiles the profile itself already programmed are exempt, so two profile bindings may share a lens. The file's programming of every other lens stays.

In OnNotify, FillLenseReportForProfile runs after the built-in groups and before FillLenseReportForMaster. That lets a lit red or amber profile condition raise the master warning or caution through FillLenseReport. OnUninitialize clears the new state, and InitTiles clears fileOtherProgramming. The header gains the override, members and comments, and the profile and condition types come from other headers.

Tests should pin several things down. A file binding for a name that is not built in must take effect only once a profile defines that condition. A profile binding must displace the file's tile on the same lens and leave other lenses alone. Reloading with a different profile, or with none, must restore the file's programming exactly. A profile binding with Id equal to the serial number must apply, and one with a different serial must be ignored. Assignment -1 must unassign the condition. A built-in name used as a condition must be reported and ignored. A lit red profile condition must light MasterWarning.